The times our runs write down do not all come from the run's own clock. The history line's timestamp is read straight from the system, and the prune history entries, the text inside a run lock file and the Date header of sent mail probably are too. A run handed a fixed time still stamps whatever the machine says. Every stamp a run writes should follow the clock the run was given, so that behaviour can be checked at a known moment and the texts agree with each other.

Today `RunRecord`'s constructor sets `record_.time` from `std::time(nullptr)`, so a backup's history line always carries the machine's time. The other writers, taking a run lock, recording a pruned archive and sending mail through `CurlMailTransport`, probably read the system time on their own as well, though I still need to check each one. A `Clock` type already exists in the base code, so the cause is not a missing abstraction. These writers simply never receive one.

Rather than overriding time globally, I want each writer to take a `Clock&` from its caller. `RunRecord` gets a clock parameter and uses `clock.Seconds()`. Prune entries go through one helper that takes the clock, does nothing for an empty history path, and turns an append failure into a warning. `RunLock::Take` and the `CurlMailTransport` constructor also take a clock. Every existing caller then has to pass one. Tests that don't care about time pass `TheSystemClock()`. The prune test pins `r.time` to a fixed clock's seconds, and I need to check the production call sites too. The elapsed-time measurement still uses `NowNanoseconds()`, which is a separate concern.

The formats differ in time zone, and the test should catch a writer that uses the wrong one. History lines are UTC with a trailing Z. The lock file holds local time without a zone. The mail Date carries a weekday and an offset. A single table-driven test in the history tests can pin all of them. It fixes the clock at 12:00 UTC on 14 March 2015, which is 13:00 in Berlin before daylight saving. It then runs each writer once and looks for the expected stamp in what it produced: the backup line, the prune line, the lock text read while the lock is still held, and the Date header the test SMTP server received.